The embedded web browser has no fallback when a page cannot be shown. If a load fails, or a server answers but never finishes sending, the previous page stays on screen or the view stays blank, and the user gets no sign of what went wrong. We want the browser to show a plain card in place of the page when nothing usable has arrived within a reasonable time, and to drop the card as soon as the real page appears. The browser should also take its settings when it is created, and support ending a session cleanly.

Today the browser starts its engine on the first navigation. It owns a plain QWebEngineProfile, a SilentPage and a single view, and it reloads once if the renderer dies. It does not track when a navigation began or whether a new page has actually come since then. So a stalled or failed load leaves the old page on screen, or nothing at all, with no signal to the user. It also takes no settings, so the profile and page are always built the same way.

I plan to keep a second page and view just for the card and switch which view is visible, rather than calling setHtml on the real page. Loading the card into the real page would wipe its history and stop a late load from ever arriving. With a separate card, the real page can keep loading and replace the card when it comes. I will record the navigated URL, when the navigation began, when the previous page came and when loading started. A patience timer, together with the loading info from the engine, then decides whether a page has come since the navigation. Building the page moves into its own step so that the profile, which should now be a kept one built from the settings, zoom handling and renderer watching are all set up in one place. The page server used by the tests needs a way to write an answer and then hold the socket open, so that a load can stall without ending.

Tests should check that a held-open answer leads to the card being shown once patience runs out. They should also check that a page that arrives before then never shows the card, that a late page replaces the card, and that after the session ends no card or reload follows.